There is no way today to watch the raw bytes exchanged with a meter over the serial port or over Bluetooth LE. Diagnosing a misbehaving meter means guessing what was actually sent and received. Each send and receive on both links should be observable, per port or meter, so protocol problems can be seen directly.

In ComPort, write() hands bytes to the driver with port_.write(), which returns the count it accepted. Everything received goes through deliver(), which either finishes a pending readBurst() or passes the burst on. Those two places are the single points to observe each direction. I give ComPort an optional LinkTap, null by default so nothing changes when it is unset. On send I report only when n > 0, and only the bytes actually accepted: bytes.left(n) on a partial write, the whole buffer otherwise. On receive I report at the top of deliver(), so the tap sees the burst whichever path consumes it. Tapping in the burst-receive handler instead would miss readBurst() traffic.

Ble gets the same hook. Notifications are tapped only while enabled. Backends name the meter and report writes. A test should check that a partial write taps just the accepted prefix, that a failed write (-1 or 0) taps nothing, and that both readBurst and burstReceived deliveries are tapped.